The main window has become a pass-through layer. It forwards document questions and commands on behalf of the list controller and the tests, such as marking the list modified, asking whether the list came from a file, reading the status text, recent captions and the file buffer. The list controller depends on the window for things that belong to the document. Its tangle with the document controller forces an awkward construction order. I want the list controller to sit with the document code and talk to the document directly. The window should expose only its document and controllers, with no change in behaviour.

Today ListController takes only the ChordListModel and reaches everything else through the ListView interface that MainWindow implements. Every add, insert and remove ends with m_view.listEdited(), which MainWindow turns into m_documents->markModified(). clear() asks m_view.listFromFile(), which reads document().listFromFile, and then calls m_view.forgetListFromFile(), which calls setFromFile(false) on the document. None of that is view work. The window only relays document state because the controller has no other way to reach it. DocumentController, in turn, takes the ListController in its constructor. So the list controller has to be built first, and the two controllers know each other in both directions.

My plan is to give ListController the ChordListDocument and the DocumentController directly, and to move it under documents/ next to them. Its list becomes document.entries(). markModified goes straight to m_documents, the from-file check reads m_document.state().listFromFile, and clearing calls m_document.setFromFile(false). Those are the same calls MainWindow made, so behaviour should not change. The three ListView overrides and their MainWindow bodies then go away. The one thing DocumentController still needs from the list side is dropping the selection. Instead of holding a ListController reference, it emits selectionForgotten, and MainWindow connects that to ListController::forgetSelection. Now DocumentController is built first and ListController after it. I considered keeping the reference and only swapping the construction order, but that keeps the cycle. A signal is the smaller coupling.

The order of construction is the edge case I need to watch. Anything DocumentController does in its constructor that used to reach the list controller would now run before the connection exists. I still need to check that it emits nothing there. The messages in clear() must stay as they are: "Lista già vuota!" appears only when the list is not from a file and is empty.

With the controller cut loose, most of MainWindow's public surface is pure forwarding. That covers context(), programDir(), document(), list(), listFileBuffer(), recentFiles(), markModified, markClean, setStatusText, statusText, refreshRecentCaptions, recentCaption and titleScrollPos. showEntryCount and showStatus use the document entries and StatusPanel0 directly. The ListBox1 setup in createControls shrinks to setting the model. The ScrollBar and RowSizeDelegate setup leaves MainWindow, and I still need to confirm where it ends up so the list keeps the same scroll bars and row sizing.

Callers have to follow. The tests currently use f->list(), markModified(), recentFiles(), recentCaption(k), statusText() and document(). They switch to listDocument().entries(), documents().markModified(), documents().recentFiles(), a local recentCaption helper, StatusPanel0's text and listDocument().state(). Other users of the old list_controller include path and of the removed accessors still need a search.

The tests should pin the unchanged behaviour. The full snapshot of list lines, pictures, file buffer, recent entries and captions, config bytes, document flags, title, status and edit fields must come out the same before and after each command. Add, insert and remove must mark the document modified. Clear must reset listFromFile, and it must warn only under the same condition. New and open commands must still clear the list selection through the signal. Closing the window becomes one more command in the shared command table, so the unsaved-changes question is checked for it alongside the other commands.